Every session the program opens now reads its model's output range once, by running a small mid-grey picture, so opening a model costs more than it used to. The upscale benchmarks do not say how much. The whole-road comparison also needs care. Its timing wrapper around the session must report the same range as the session it wraps, or the tiles are read in the wrong range. And the "runtime alone" side should not pick up the program's own probes. I want a benchmark that times the range probe, and a comparison that stays fair.

The benchmark file has three groups. BM_RuntimeOnly and its tiler counterpart cover the six tiles of a 672 x 448 photo. BM_WholeRoad puts the command-line tool's whole road next to runtime_only. Runtime_only opens its session with orv::bench::open_test_session("srvgg-x4", threads) and runs the four tiles of the 448 x 448 photo. TimedSession wraps the program's SharpenSession so the whole road can time each run(). Today it forwards only input_names and run.

The sessions interface now has a virtual output_range(). Its default returns OutputRange::unit, and _OrvSafeSession overrides it with the range _decide_output_range has read. TimedSession does not override it, so it answers 0...1 whatever the inner session decided. For a model that answers in 0...255, the whole road would then read its tiles wrongly, and the timings would belong to a broken run. The fix is a one-line forward to inner.output_range(), like input_names. I do not make TimedSession probe again, because the range belongs to the model and the inner session already holds it.

For runtime_only, the comparison only means something if one side has the program's overhead and the other does not. The program's session now checks the graphics card and reads the output range. open_test_session may well build through open_sharpen_session or otherwise run those probes; that still needs a look. To be sure, I build the session directly. I call _orv_make_session with orv_runtime_env(), the test model, make_sharpen_session_options(threads) and choose_sharpen_providers(Ort::GetAvailableProviders()). That gives the same options and providers as the program but no probes. The probes then count as part of the whole road's extra cost. The comments at the top of the file and above RuntimeTimes should say so, and say that the whole road's session is "built and probed".

The probe also gets its own benchmark, BM_OutputRangeProbe. It takes the shared session() and calls _decide_output_range in the timed loop, in milliseconds with real time, since the header expects a RANGE_PROBE_SIZE picture to take on the order of 10 ms. Calling it again and again on one session is fine. The header says it throws nothing. On a model that refuses the small size, it falls back to one mid-grey tile through run(). The number then reflects that fallback, and a reader should keep it in mind.

There is nothing to unit-test in a benchmark, but the bench must still build against the new interface. The forwarding is worth a sanity check: TimedSession's output_range() should equal the wrapped session's, and the whole road's output should look right for the published model. The range decisions themselves are pinned by the SafeSession tests elsewhere. Those tests cover 0...1 and 0...255 answers, NaN, no output, fixed input sizes and a failing card.